When a device holds a block the 16 × 40 screen cannot show, the editor does not keep it as the device has it. Examples are a field running past the last cell, date or time in the last cells, a column or row of 0, or a first cell off the screen. Reading back, reading back again, opening a saved configuration or switching data sets can place such a block anew, and the result depends on what the check boxes showed before. The block should stay unplaced at the device's own position through all of these. Every save should be the same. Programming should write the device's image back unchanged, with no messages.

Today `unpackDeviceImage` decides for date and time whether the device has a row for them and sets the check box to match. Along the way it sets `config.fieldPlaced[i] = 1` whenever the field is on and the box was not checked before. That flag then probably leads to the field being laid into cells. So whether date or time gets placed depends on what the previous configuration left in the box, not on the device. The data-set view behaves the same way. A field that is on in the store but has no cells in the map gets placed when the data set is shown. The existing test even pins that down as wanted: it expects field 1 to land in cells 1 to 4.

For a block that fits on the screen this is mostly harmless. For an off-screen block it is wrong. There are no cells to lay it on, so placing it means moving it somewhere it never was. That changes its row and column, and programming would then write a different image than the device holds. A read-back followed by an immediate program should be a no-op for the device.

I could clip such blocks onto the screen, or reset their positions when decoding. Either would change the device's bytes, and that is exactly what must not happen. Instead, showing a field should only reflect state. The box shows on or off. A field lies on cells only if the map already holds them in full. Otherwise it keeps its stored row and column, unplaced, until the user switches it on. So in `unpackDeviceImage` I set the box through a helper, `showFieldBox`, that does not place the field. The data-set view gets the same rule. `BINFile1Click` should use the common `offerFieldControls` instead of its own inline check of the type code. That way the bare-image path decides what is offered as a field the same way the other decoders do, including types the field dialog does not know.

There are several edge cases to cover. The first is a field whose start is on screen but whose length runs past the last cell. Then come date and time near the end of the screen. Then a row beyond 16 or a column beyond 40, including wild values such as 200/200, and column 0. Date and time keep their position only in data set 0. A date or time row below 1 means "none", and the read-back already zeroes that position, so the check must skip it. Off-screen entries can sit in any data set, and the device may have several data sets present or just one.

The test should be parameterised over device cases across the Pos, Atm and AtmExtended variants. Each case starts from another configuration and reads the device back, then reads it back again over its own configuration. It clicks every enabled data-set button and returns to the shown one, then opens another file followed by the first save. After the two read-backs and the opening, every off-screen block must have no cells in any data set's `cellMap`, a `storePlaced` of 0, and the device's row and column. The saves from all paths must match line for line after the first line.

Finally, programming must reproduce `device.image` exactly. The setup block must match apart from the date and the configuration name, and `ProtocolSetup::messageTexts()` must stay empty. The old data-set test has to be rewritten as well. For a field with and without laid cells, and with the box previously on or off, showing the data set must keep it at its stored row and column. Only a user switching it off and on lays it into the first free run.